A program may set a window's size just before the window manager maximises that window, so the size arrives while the maximise is under way. The window must still end up maximised, wider than the size the program sent. It must also keep the gravity it was mapped with, so that places survive the maximised and full-screen states.

Right now a shown window is checked for its frame for a few seconds (Watch_Frame with a count of tries). An outer place or size set before the frame is known is set again once the frame arrives. That timed check can probably fire in the middle of a maximise and re-apply the program's size or rewrite the hints. I would rather react to the window manager's own signs: _NET_FRAME_EXTENTS and the window being put into a frame. The new hook, Frame_Changed_By_System, covers that. I would also ask for the frame once per kind of window and hold mapping, on the event loop, until the answer comes, so Place_Client_For_Show gets real extents. On a server with no window manager the frame never comes, so I still need to check that the held mapping cannot wait forever there.

The existing test sends its 410-wide resize only after coming back from full screen. I move it to just before maximising. The wait then needs ClientWidth above 420, so a 410 client cannot pass as maximised. Gravity should be checked right after maximising as well as after the full-screen round trip.